A height map can be built at any size that fits in 32 bits. A script passing a huge size, or even 1e308, which saturates to INT32_MAX, makes hmap_build try an enormous allocation. Grids should be held to the same size limits as images, before any memory is requested.

Today hmap_build only rejects sides below 1 and a cell count over INT32_MAX, then callocs that many hmap_cell entries. Since a script's size is saturated to 32 bits, a grid of up to INT32_MAX cells, at 12 bytes each according to the new comment, passes the check and goes straight to the heap. The image code already has the right limits: 16384 on a side and 256 MB in all. Those are being made public as bmps_size_allowed with a cell_bytes parameter. I use that here with sizeof(hmap_cell) rather than inventing a second constant set, so grids and images share one ceiling. That also means including bmps.h.

Both sides are bounded before the multiply, so the uint64_t product cannot wrap. I keep the count computation for calloc, but only after the check passes. A test should reject a w or h of 0, a side of 16385, and a grid whose cell bytes exceed 256 MB. It should also accept a grid that is exactly at the limits. Finally, a 1e308 size from Lua should fail without allocating.